The benchmarks time lookups and insertion into the middle of a pair, but nothing times building a dictionary from nothing by adding its cards in key order. Since grouped adds exist to make exactly that cheaper than adding cards one at a time, we need a measurement of both ways on the search dictionary's cards, against the real files with every change flushed. Each run should start from an empty pair and confirm at the end that every card actually went in.

Today the benchmark file covers finding nearest and similar cards and the insertion into the middle of a 20,000-card pair with backups. There is no number for the cost of a bulk build. The grouped path is supposed to win there by turning many changes into one per group, so I want one shared routine that runs both ways on the same `Cards()` set, chosen by a flag. The one-by-one side calls `AddCard` for each key. The grouped side feeds the same keys and texts through `TCardGroups` with its default limits, which the comment records as up to 1,000 cards or one second per group. It then calls `Finish()` so the last partial group is written. I pass the same `TDataArray(100, 7)` and `TDataArray(100, 1252)` payloads that `AddCard` probably uses, and that needs a check so the two sides write identical records.

Each side writes to its own file name. Before the timed part, with timing paused, I delete that name's `.dbf` and `.nav` left under `store/en` from earlier runs and open a fresh pair through `OpenDictionary`. That way the setup is never measured, though the `RecordCount()` call after the adds is.

A whole build is slow, so I report in seconds with a single iteration. Afterwards I compare `RecordCount()` with the number of keys and call `SkipWithError` if they differ, because a fast build that drops cards is worthless. I also export the count as a `cards` counter so it shows next to the timing.